The run state that the engine, the result page and the scan comparison share is one flat record holding dozens of fields. Fixed input (reflection, radiation, sample, scan grid, run options), numbers the calculation produces, and the measured scan all sit side by side with terse names. Nothing in that record says which fields are inputs and which are results, so code and tests are hard to read and easy to misuse. I want the state split by concern, so every access says which part of the run it belongs to. Behaviour and output must not change.

Today RunState is flat. A test that sets up a page writes st.wavind, st.radius, st.nnn, st.psia, st.scan_obs and st.iprim_calc all at one level. A reader cannot tell that wavind is chosen by the user while iprim_calc is computed and imax_obs comes from a measured file. The fixtures calculated_only_state and measured_state show this best: their long runs of comma-joined assignments mix the primary reflection, radiation, sample, grid, options, the calculated curve and the observed scan with nothing to separate them.

The cure is structural. The fields fall into groups: the primary reflection (h, k, l, f, phi), radiation (wavind, idesy, lam_min, lam_max, lam_half1, lam_half2), sample (diverp, divers, radius, eta), the scan grid (psia, psie, zsw, nstep), run options (nnn, drumin, drucut, threads), calculated results (scan_calc, psilam, nstore_plot, nlist_plot, nscan, nshift, iprim_calc, imax_calc, imin_calc, psi_max_calc, psi_min_calc, theta_prim), and the measured scan (scan_obs, scan_given, imax_obs, imin_obs, iprim_obs). I plan plain nested aggregates named after these groups. Some fields stay at the top: title, banner and zeimax belong to no single group.

I choose nested public structs over getters, or over leaving the record flat with grouping comments, for two reasons. Comments are not enforced. Accessors would bloat a plain data record that code reads and writes everywhere. Nested structs keep direct member access and keep default construction as it is. They also let a function that only needs, say, the grid take that sub-record later. The cost is that every use site must change. The compiler finds every one, so nothing is missed silently. theta_prim is computed, not entered, so it goes with the calculated results. nshift comes from comparing the two scans, and I put it with the calculated results too.

Edge cases are mostly about keeping meaning. Default member values must move with their fields, because tests start from a bare RunState and count on untouched fields keeping their defaults. Chained assignments such as measured.imax_obs = measured.imin_obs = 200 still work. So do the comma-separated assignments in fixtures. The scan_obs sentinel of 1e20 for unmeasured steps and the NaN test stay as they are, only reached through the measured group. I will probably check that nothing copies or compares RunState as a whole in a way the nesting would change.

Beyond this test file, the engine, listing, shift search, calculated-scan finishing, result page drawing and the shared fixtures all need updating. So does the engine-run helper, which sets threads before calling kavro. Any code that reads the input deck into RunState must write into the new groups. I will check all of it.

The tests should pin down that nothing but the spelling changed. The result page tests already assert exact PostScript text: positions like " 652.0 496.1 m", labels like "(Iprim) s" after given coordinates, the "(All events) s" / "(No events) s" legends, and the split of curves that cross the ends of the psi circle. Those expectations stay word for word. Only the field paths in the setup change. The same holds for the engine tests that compare event and cal output across thread counts and check nscan, nstore_plot and iprim_calc. If all of those still match byte for byte, the regrouping is purely structural.